The scripted-dialogs test helper makes tests that drive a command through several dialogs long-winded. Each queued answer has to be its own statement, so scripting one command takes several lines that all repeat the dialogs object. The answer methods (answerMessage, answerInput, cancelInput, acceptOpen, cancelOpen, acceptSave, cancelSave) should let a test queue a command's whole sequence of answers in one readable line, for example an input followed by an OK. Existing call sites that queue one answer per statement must keep working unchanged.

Today ScriptedDialogs has seven small methods, answerMessage, answerInput, cancelInput, acceptOpen, cancelOpen, acceptSave and cancelSave. Each pushes an entry onto one of four deques and returns void. Messages go to m_messageAnswers. Inputs, opens and saves go to m_inputAnswers, m_openAnswers and m_saveAnswers, which hold a small accepted-plus-text record. Because the methods return nothing, a test that expects an input box and then a confirmation has to write two statements and name the dialogs object twice. The recipients tests are heading toward many of those short scripts.

I want every method to return a reference to the dialogs so the calls can be chained. Writing `m_x.push_back(...); return *this;` seven times is noisy. Instead I'll add one private template helper that takes a deque of some answer type and a value of that type, moves the value in, and returns *this. The parameter is a plain deduced template type. So for the braced calls like {true, text} I need to check that the deque argument alone deduces Answer: a braced list is a non-deduced context, so this should compile. The helper needs <utility> for std::move. Returning a reference changes nothing for callers that ignore the result, so existing statements still compile and queue answers in the same order. The header comment should mention that the calls chain.

On the test side, I'll give the Desk fixture a reference member that aliases view.scripted. Then a test can write d.ask.answerInput(...).answerMessage(...) instead of reaching through view.scripted. A test should pin down that a chained sequence is consumed in the same order as separate calls would be. The existing checks on box texts, box kinds and the listed recipients cover what happens after the answers are used.